The custom-scheme request handler builds its "not found" answer for foreign URIs by hand: it sets status 404, the text/plain type and a body spelled out one character at a time. The asset-serving code already has its own way of building plain-text error answers, so the two can drift apart. The handler should produce its 404 the same way the asset code does. Separately, the context-menu filter's list of dropped actions should name each action once, so its declared size matches what it really filters.

Right now the scheme callback declares an empty AssetResponse and branches. If `is_own_uri` accepts the URI, it calls `asset_response` with the configured assets, path, entry and CSP. Otherwise it fills in status 404, content type "text/plain" and a body assigned from a list of single characters spelling "not found". The asset module already builds exactly this kind of answer in a small plain-text helper, but that helper sits in an anonymous namespace, so the shell cannot reach it. I will take it out of the anonymous namespace and declare it in the header next to `asset_response`. The handler can then become a single conditional initialisation that calls it with 404 and "not found". I am choosing this over keeping a second hand-written copy because a copy would let the content type or body wording slowly diverge from the asset module's 404 and 500 answers. The logging after it does not change: 404 still logs at Debug, and any other non-200 status logs at Error.

In `on_context_menu`, the `dropped` array is declared with 17 entries and ends with OPEN_IMAGE_IN_NEW_WINDOW. The comment says actions that open things are dropped. So I expect that action already appears earlier in the list, and this last entry is a duplicate. I still need to check that before removing it and shrinking the array to 16. If it turns out not to be a duplicate, removing it would let the item through the filter, and I would have to reconsider.

A test should check that a foreign URI gets status 404, content type text/plain and the body "not found", the same as the asset module's own 404. A second check should confirm that "open image in new window" is still removed from the context menu.